When keyboard focus lands on the toolbar's settings gear or on the selected row in the sidebar, the focus should show only as the accent focus ring drawn around the control. The control itself should not draw a focus mark of its own, and it should not repaint its contents. Each control should show focus the same way, so it reads consistently across the app and the contents stay legible.

I want this pinned down in the main-view screen test next to the other focus checks. For the gear I can reuse ScreenFixtures::showsRingAlone. It gives the control focus with Qt::TabFocusReason, with WA_KeyboardFocusChange set on the window. It grabs the control focused and unfocused and requires the two images to be identical. It also requires a visible "focusRing" overlay that contains the control's area without equalling it. The sidebar's selected row is not a widget, so that check doesn't fit. Instead I grab the row's visualRect from the list viewport with the list unfocused, then focus it by Tab reason. focusMark then compares the two grabs against the focusRingPen blend of the scheme's accent.

The edge case is the row's content. Its text and icon must stay untouched, so the content rectangle is the row inset by 6 on every side and must show zero changed pixels. I also want at least rect.width() ring pixels, which stops a faint or absent ring from passing. Before grabbing, I wait with QTRY_VERIFY until the selection settles and set the current index. Whatever currently draws a focus frame inside the sidebar delegate or on the gear probably has to stop. The ring overlay then has to cover both controls, and that still needs a look.